Every enemy test suite checks a spawned enemy against its table row with the same long run of field-by-field assertions. These cover name, level, HP, max HP, max MP, attack, defence, the two rewards, the three half sizes, the hit box count and the image. The copies have already drifted. Some suites skip max MP, others skip the hit box count. This suite should share one row check with the other enemy suites, so that every suite compares the same fields in the same way and a failure reads the same everywhere.

In the formation suite, the spawn helper finds a kind row, builds the enemy, and then asserts on its fields one by one. It checks the name, level, HP and max HP (both expected to equal the row's max HP), max MP of 0, attack, defence, exp and money rewards, the three half sizes, a single hit box, and the image. The image is the blank image when the row's cell is negative, otherwise a MobEnemy sheet cell. The early, later and family enemy suites carry near copies of this block. The early suite leaves out max MP and the hit box count. The early, later and family suites all leave the level check in some form, but the fields and their order differ from suite to suite.

I want one shared checker in its own test header that takes the enemy and an expected stats row. The row holds name, level, hp, maxHp, maxMp, attack, defence, exp, money, halfX, halfY, halfZ and image, so each suite builds it inline from its own case. Here hp and maxHp both come from c.maxHp, and maxMp is 0. The cell-negative choice between blank image and sheet cell goes into the image argument. The hit box count of 1 is no longer asserted here, so the shared checker probably needs to include it, and that is worth confirming when I write it. The checks that are specific to the formation rows stay as they are: nameJp, nameEn, shadow size and depth, actionsPerTurn and deferDefeat.

The main risk is that the shared checker changes what is asserted. The family suite expects level 1 and separate hp and maxMp values, so the row type must keep hp and maxHp as separate fields rather than merge them. The formation rows should still pass with the same expected values as before. A quick check is to break one row's attack on purpose and see that the failure points to the right field.